The test helper that builds a made-up invoice for the end-to-end tests is called a "spec". That word is misleading next to test specifications and invoice standards. A name that says what the helper actually is, a description from which an invoice is made, would help. Every test that builds invoices should use the new name so the suite keeps compiling and reads consistently.

The shared test helper header declares a small builder struct, InvoiceSpec. It holds a number, a line count, an optional line amount and a one-line flag, with chained setters withNumber, withLines, withLineAmount and onOneLine. makeInvoice takes one of these, with a default-constructed one as the default argument. I rename the struct to InvoiceRecipe, because it is a set of ingredients that makeInvoice turns into XML. "Spec" in this suite could be read as a test specification or as the invoice format itself. I also rename the makeInvoice parameter from spec to recipe so the name is consistent inside the helper. Its definition needs the same change and still needs a look.

This is a pure rename. The fields, the defaults and the setter behaviour stay the same. Every call site has to follow: in this CUPS print test file, that is the two-pages test and the run-that-stops test. Other callers are the hostile-output, window-start, odd-input and output-file tests. I rely on the compiler to catch any caller I miss. Anything that is not compiled, such as comments or documentation that mention the old name, I check by searching the text. No new test is needed; the existing suites building and passing is the check.